This benchmark source does not match the project's formatting style. A couple of long statements run past the column limit, so a formatter check flags the file and later edits pick up unrelated whitespace churn. Bring it into line with the style the rest of the editor code now follows, with no change in behaviour.

Two statements here are wider than the configured column limit. One is the accumulation in ImageBytes, which multiplies int64_t{4} by a bitmap's Width() and Height(). The other is the kernels.Blend call in WorkAreaDragBlend, which passes row offsets into target and source plus kViewportWidth. The surrounding editor code is being brought into the same style, with sorted includes, case bodies on their own lines and short functions expanded. So I apply the formatter's output here too and do not hand-pick break points. That way a later formatter run leaves the file alone.

I could pull the bitmap pointer into a local, or compute the row offset once, to shorten the lines. That changes code shape in a pass meant to be purely mechanical, so I leave it for a separate edit. The expressions keep their order exactly. int64_t{4} stays first, so the multiplication still widens before the int dimensions are multiplied and overflow behaviour does not change. To check, the benchmark should build and report the same items and bytes as before, and a second formatter run over the file should produce no further edits.